The label and the frame in this window that show the current path are plain Qt widgets, so the form cannot change how they show the path. The form needs its own widget kinds for these two controls, still built and placed from the layout table.

Today `buildFromLayout` makes every widget itself in `createControl`. It returns a bare `QGroupBox` for a Frame and a `QLabel` for a Label, and sets each one's text as it creates it. So `m_lab1` and `m_frame3` can only be those base types. I could swap in my own widgets after the build, but that means copying geometry, names and parenting, and it is easy to get wrong. Instead I split creation from setup. `newControl` gives the builder's default widget for a kind. `buildFromLayout` takes a `ControlMaker`, probably so that a form can supply its own subclass for some controls. `setUpControl` then applies the text and the looks through `qobject_cast`.

For that cast to work, my path widgets must derive from `QLabel` and `QGroupBox`. In this header I only need forward declarations of `PathLabel` and `PathGroupBox`, and the member types change to match. A wrong kind from the maker should throw the "not of its kind" `logic_error`. Tests should check that this throw happens, that the title or text still reaches the custom widgets, and that an Image is still a `QLabel` showing the emblem.